A batch of many small files converts slowly. Much of the time goes into redrawing the progress window after every file update, and the file list is redrawn after each entry as it fills. The progress display should cost little, so that large batches of tiny files spend their time converting.

Today BatchProgressWindow::show acts on every ProgressShown it is handed. Once the window exists, each call updates it, and the dialog-thread batch then handles pending messages, repaint included. With thousands of small files, that cost is paid per file and per stage. I want a time floor. I'll store shownAt_ as a steady_clock point and skip a change when the window already exists and less than kRefresh (50 ms) has passed. The first show is never throttled, because the window_ == nullptr check lets creation through. The catch is that the final state can be skipped if it comes quickly after the previous one. I need to check how the window ends. If it is simply destroyed, that is probably fine.

Separately, showFiles fills the list box one string at a time. I'll wrap the fill in WM_SETREDRAW off and on and then invalidate, so it paints once. For testing, the UI driver gets @FILE path lists so large drops are practical. It also gets a "progress" action that waits for the dialog that has the progress text control, kProgressText 1020. That test should confirm the window still appears during a large batch.